Each challenge in the generated challenge file should carry a par: the command count and total steps that the course's reference solution achieves. Players can then measure their programs against it. The committed file must stay reproducible from the generator, and the regeneration test must keep proving that.

Right now generateCourse() takes no arguments and builds the XML only from the statements and task oracles. regeneratingGivesCommittedFile calls it, checks that there are no problems, and compares the result byte for byte with resources/challenges.xml. Once the generator has to measure each row's reference solution, it needs the solutions folder, so generateCourse takes that path. The coursegen tool and this test both have to pass it. In the test I can only build the path after ZINDLE_SOURCE_DIR is read, so the generateCourse call moves below the sourceDir check, and the path is tests/challenges/solutions under that directory.

Determinism matters most here. The Nim row deals from rand(), so it gets no step par, and the generator seeds srand(1) before each check. Calling generateCourse(solutions) a second time and comparing the XML pins down that the output really is the same every run. The empty-problems check catches a missing or failing reference solution.